The lab only knows single equations. The Problem list offers systems such as the harmonic oscillator and Lotka-Volterra, but the lab's pages are not checked on them. I want each page to work on a system and be tested there.

A system saved to a lesson file should read back exactly as its boxes hold it. The stability page should show z = h·λ for the eigenvalues of h·J along the run, and its notes should say where z first leaves the region. The boxes should name what cannot be used and keep the last good problem.

The lab's test file reaches the lab only through Qt's and QCustomPlot's classes, because the lab is a plugin loaded as the program loads it. So everything I pin about systems has to go through named widgets, labels, plots and invokable methods. The one place I read library code directly is the problem file and the system library, so I include problem/problem_file.h and problem/system_library.h, plus QSpinBox for the Components box.

One existing test already breaks on systems. The page-export test compares the PDF's image count with every QCustomPlot on the page. The Field page now owns an invariant-drift plot that stays hidden unless a system with an invariant is running, and the export leaves it out, so the count has to skip hidden plots. I use isHidden rather than isVisible. isVisible depends on whether the page itself is on screen, and the test walks pages that are not shown; only an explicit hide should drop a plot from the count.

For files, the round trip should be checked against the library rather than against hand-written expectations. I walk pelorin::systemLibrary, choose each entry in the Problem combo as a student does (setCurrentIndex plus activated), and call problemFileBytes through QMetaObject. I read the bytes back with readProblemFile and compare name, x1 and the system text with librarySystemText. Then any system added later is covered for free.

The stability page needs the most care. The eigenvalues are calculated on the lab's threads, and the notes start with "Calculating" until they arrive. A small SystemStability helper waits on that prefix instead of sleeping for a fixed time. The oscillator is the clean case: J has eigenvalues ±i, so z = ±ih.

For Euler with h = 0.5, the points lie at ±0.5i. The disc |1 + z| ≤ 1 touches the imaginary axis only at 0, so those pixels must show the marker's colour and the colour map must read 0 there. I also check that (0.5, 0) is not the marker, which catches a page that plots a real z. The notes should report the pair ±0.500i with |R(z)| = 1.118 and say the run spirals outwards.

For Runge-Kutta 4 the edge is 2√2 ≈ 2.8284. So I move the slider to 282, where every z should stay inside, and to 283, where |R| = 1.004. Each point must sit at 0 on the real axis with |imaginary part| equal to h. After that the run plot should name y1 and y2, each exact beside the method's run.

Going back to the lesson equation is an edge case worth pinning. The page must drop the system's study and show its single z again; with h still 2.83 the notes say -2.830 lies outside. The run plot's y label should return to "y".

For the boxes, each bad entry should name its box, and say the lab goes on with the last good system, or for an initial value that the box stays at its last value. The cases are an unknown y3 in a two-component system, an empty box, a parameter given twice, and a comma decimal in an initial value. Each edit flips the Problem combo to "Your own", and restoring the text must clear the notes. A 1000-character formula is only checked by its start.

Finally, six components of a 997-character formula each, with x1 set to 0.1, must read, run and list without any note. That sits just under the 1000 limit the boxes take.